Aircraft now move each tick by a fixed straight-line slice of the leg, so their speed can jump from one tick to the next with no regard to how fast the category may accelerate or brake. The wanted outcome is smooth, physically plausible speed changes, and a reported ground speed that matches what was actually flown.

Today gf_stepSpeedMps rebuilds the speed from latStep and lonStep, the per-tick slice of the straight line to the next sample. Each leg has a fixed airPath.stepM of length over tick count. So at a leg boundary the step can change abruptly, and on a curve or air path the reported speed is the chord's speed, not the one flown. I want an actual step per tick, stepNowM, held on the aircraft. It moves towards the pace that reaches the sample on time and is clamped by the category's acceleration and braking. gf_stepSpeedMps then just reads that step. A negative value means a new aircraft that has no step yet, so I clamp it to zero.

Curves are laid out in kMetresPerDegree units, while great-circle distance uses 60 × kMetresPerNm per degree. Because of that I need a conversion factor here, kCurveMetresPerMetre, that both the leg setup and the curve stepping share. The header comment on gf_stepSpeedMps changes to say it is the speed flown in the last tick. Tests should check three things. First, a new aircraft takes its first step at once. Second, a leg ending at a stop brakes down to zero within what is left of the leg. Third, the step never changes by more than the category limit in one tick.